The fuzz harness for the main form has two problems. LeakSanitizer reports fontconfig's lifetime allocations as leaks, which hides real leaks in our own code. Separately, the services struct now expects the drive A location as a lazily evaluated callable, so the harness no longer builds. The harness needs to compile again, and the leak check should report only our own leaks.

The harness starts Qt on the offscreen platform and builds a services aggregate for each input. For driveA it passes a plain QString from dir.filePath("medio"). The services type now takes driveA as something to call instead of a value, probably so the path is resolved when it is used. I'll wrap it in a lambda that captures dir by reference. That is safe because dir outlives both the Database and the Form1 built in the inner scope. Any other construction sites of that struct probably need the same change, which I still need to check.

For the leak noise, I could turn leak detection off. That would also hide our own leaks. Instead I'll define __lsan_default_suppressions and suppress only libfontconfig.so, so every other leak still fails the run. A useful check is a run with a leak we plant in our own code: it must still be reported, and the fontconfig one must not.